The preview tests check that frames arrive and get scaled, but nothing confirms that the picture shown in the preview window has the right colours for each format the virtual camera offers. A format whose decoding mixes up channels, picks the wrong colorimetry or shifts levels could show wrong colours and every current test would still pass. The preview tests should cover every default format, one at a time, and check that the camera's eight colour bars appear in the window close to their true values. A colour regression in any single format should then fail a test.

Today the preview window tests check frame counts, scaling and stride. For example, the QtVideoWindowTest case compares blue values of a small hand-built frame. No test runs the real camera path per format and looks at the colours in the window. The still-capture tests already have a bar checker, ExpectCameraPicture, and I am giving it a tolerance parameter, which a new per-format snapshot test tightens to 4. The preview side has no equivalent, so a format could decode with wrong matrix or range and nobody would notice.

I'll add a small ExpectBars helper in this file instead of sharing the still-capture one. The preview grab has no frame-counter box check that makes sense here, and I only want the bar colours. The bar table is the same one the camera draws: 191/0 primaries and secondaries plus a 16-level near-black last bar. Each channel must be within 4 levels, which matches the stricter tolerance used for snapshots. For each bar I sample the column at the middle of its eighth of the width. Because the moving ball can cover a spot, I try three rows (h/3, 3h/4 and h-3) and accept if any matches. On failure the message prints the 3h/4 pixel in hex, so I can see what went wrong.

The test is a PreviewWindowTest fixture case. It loops over virtualcam::DefaultFormats() with a SCOPED_TRACE naming the fourcc and size, and configures a camera with just that format. It then builds a fresh CPelquinApp, waits until the video window has painted at least two frames, and grabs the widget image. After that it closes the window and processes events briefly before the next format, so app instances don't overlap. One thing to confirm: the grab is at window size, so bars must survive scaling. Sampling the middle of each bar keeps the edge blending out of the check.